The test helper that runs a program collects its output only as a finished log once the program exits. A test cannot react while the program is still running, for example by killing the X server once the game logs that its window is up. Tests need to see output as it arrives.

Right now GameRunner::RunProgram forks the program with its output piped back. It reads the pipe in a loop, appending each chunk to result.log until read returns zero or less. Only after that does it close the pipe and collect the exit status. The caller gets nothing until the end. A test for the new display-loss handling, where the game should log and _exit(1) when the X connection dies, has to act mid-run: wait for a marker in the output, then take the display away. I plan to add an optional std::function parameter, defaulted to nullptr in the header so existing callers keep compiling. It is called after every read.

I pass the whole accumulated log rather than just the new chunk. A marker line can be split across two reads, and callers would otherwise have to buffer it themselves. The header comment needs to say this. The callback runs on the reading thread while the child keeps going, so it must not block for long. A test should check that the callback sees a growing log and that the final result.log matches what it saw last.